The benchmark's throughput understates what the USB gadget path can do. The emulated host stalls on its socket while the reader drains data, so the two sides run in lockstep. The host should be able to run ahead of the reader, as a real USB host does.

In `run`, the benchmark accepts the host connection with accept4 and right away starts sending: first the file-prepare report, then it waits for the reply, then probably the data packets. The socket keeps the kernel's default send buffer. That default is probably small next to a 64 MiB transfer, so `send_report` blocks every time the peer falls behind. A real gadget driver queues whatever the USB host has already sent, so this stall is an artefact of the emulation and skews the MB/s figure.

The fix I want is to enlarge SO_SNDBUF on the accepted socket to 4 MiB, with a comment explaining why. A change to the reader side or to the packet loop would alter the thing being measured, so I'd rather not touch those. The kernel may double or cap the value, and a failed setsockopt only leaves the default in place, so ignoring its return is acceptable. If accept4 fails, setsockopt on -1 just fails harmlessly. It would be worth checking that the measured throughput no longer tracks reader latency.